When several programs send LON transactions from the same source address, each keeps its own transaction number. Two of them can then give the same node the same number one after the other, and the node answers the second request with the first one's cached response. Transaction numbers should be coordinated across programs sharing an address, so that this cannot happen.

Today Transactions::Build takes next_ and looks the target up in lastTransaction_. If the last number sent to that node equals next_, it moves on with NextTransaction. That check only knows this object's own history. A second program, or a second node object on a shared channel, sending from the same source address keeps a separate next_. So it can hand a node the very number another sender just used, and the node treats it as a repeat. The fix is to let the caller supply a number source that lives outside this object. I add a member holding an optional std::function returning uint8_t, set through a ShareNumbers call. When it is set, Build takes the next number from it. On a clash with the last number used for that node, Build asks it again instead of calling NextTransaction.

Keeping it as an injected callback lets the shared-channel case draw from the channel's counter. The standalone UDP case can draw from a count tied to domain and source. Neither kind of counting has to live inside Transactions. The callback is expected to cycle 1 to 15 and wrap, like NextTransaction. Without it, the present behaviour should stay as it is. Callers in the node code need wiring to supply the counter. A test should check three things: two Transactions sharing one counter never send the same number twice in a row to the same node, a clash with the last number triggers a second draw, and numbers stay in range.